The rounded texture node builds its shape as a fan of triangles, but not every graphics API draws triangle fans, so on some backends the rounded texture can fail to appear properly. It should be drawn with a primitive that every supported API handles, while still looking exactly the same. Nothing may be drawn outside the rectangle, the corners must still be cut along quarter circles whose radius is clamped to half the shorter side, radius 0 must still give the plain rectangle, and texture coordinates must keep following positions, atlas pieces included.

Right now RoundedTextureNode allocates 2 + 4 * pointsPerCorner vertices and sets DrawTriangleFan. updateGeometry puts the rectangle's centre in vertex 0, walks the four quarter circles clockwise from the top left around their centres, and copies vertex 1 into the last slot to close the fan. Since some graphics APIs do not draw fans, I need a primitive that renders everywhere without changing the outline or the texture mapping.

I am switching to DrawTriangleStrip, laid out as horizontal rows running down the shape. Each row gives two vertices, left edge then right edge. The first pointsPerCorner rows go down the top corners as the angle runs from 90° to 0°, with y at top + r − r·sin(angle) and the horizontal inset r − r·cos(angle). The next pointsPerCorner rows go down the bottom corners as the angle runs from 0° to 90°. That comes to exactly 4 * pointsPerCorner vertices. No centre point and no closing copy are needed, so the constructor's count changes to match. I prefer this to indexed DrawTriangles because the shape is convex and left–right symmetric, so alternating left/right vertices cover it with no index buffer. The band between top + r and bottom − r falls out naturally from the last top row and the first bottom row, both at inset 0. The textured helper still maps every position to its texture coordinate, so atlas handling stays as it is.

Edge cases: with r clamped to 0, every top row lands on the top edge and every bottom row on the bottom edge. The extra triangles are then degenerate and only the full rectangle is drawn, which is fine. When r is half the shorter side, the two ends of the middle band meet or collapse, which is also harmless. The 45° point is what gives the r(√2 − 1) corner distance the test expects, so I am noting in the header that pointsPerCorner must be odd. The class comment and the file's opening comment should say strip rather than fan.

The test has to stop asserting DrawTriangleFan and the closed-loop check between the last vertex and vertex 1. Instead it should pin DrawTriangleStrip and check that the strip spans the whole height, top row first: vertex 0 sits at rect.top() and the last vertex at rect.bottom(), compared as float. The existing corner-distance and texture checks should probably carry over unchanged, and I am renaming the test to stripFollowsTheRoundedRectangle.